Reading large result sets from PostgreSQL through ODBC is slow. Every value of every row costs a separate call through the driver manager, and the PostgreSQL driver already has whole blocks of rows converted on its side. For tables with many rows, this per-value overhead dominates the time spent reading. Reads from PostgreSQL should be substantially faster. The values, NULLs, boolean texts, long values, cancellation behaviour and error messages must stay exactly as they are now, and memory use should not grow. Other ODBC drivers should keep behaving as they do today.

Today `OdbcRecordset::fetch` calls `SQLFetch` for one row and then reads each column through `m_reader` (the `CellReader`) with `SQLGetData`. That is one driver-manager round trip per cell. Afterwards it normalises boolean columns through `booleanText`, and on failure it gathers diagnostics, releases the statement and throws an `Error` naming either the column or the fetch. For psqlODBC this per-cell cost is the bottleneck, because the driver could convert a whole block of rows in one fetch into bound arrays.

I want a block path that applies only when `m_d->kind` is PostgreSQL. I'm not making it general because other drivers behave differently. For example, sqliteodbc pads the whole bound buffer on every row, so binding would make it slower, and those drivers keep cell reads. The setup happens once, right after the statement is known to have a result and before the first `fetch`. It sizes each column's element from its declared size. Columns with an unknown size, or larger than 4000, get a modest bound width, and long values are read again on demand. I'm adding three characters for a sign, a point and a leading zero, with a floor of 8. Each element is multiplied by the width of a character in the current text mode. Then the rows per block are chosen so that the buffers stay within a fixed byte budget, clamped to between 1 and a maximum row count. That keeps memory no worse than the cell path.

Binding uses column-wise arrays, plus a rows-fetched pointer and a row-status array. The driver can silently lower the array size, so I read `SQL_ATTR_ROW_ARRAY_SIZE` back and give up if it differs. Any failure during setup unbinds, resets the attributes, clears the buffers and sets `m_blockRows` back to zero. `fetch` then falls through to the existing cell path, so a partial setup never leaves the statement in a half-bound state.

Reading a row means walking `m_at` through the block and calling `SQLFetch` again only when the block is used up. If a fetch returns success but fetched zero rows, I treat that as `SQL_NO_DATA`. For each cell:
- `SQL_NULL_DATA` becomes null.
- A length that is `SQL_NO_TOTAL`, negative, or at least the element size was truncated. For those I position on that row with `SQLSetPos` (once per row) and re-read the value whole with `m_reader`. The starting room is taken from the reported length when it is known, otherwise from `firstRoom`.
- Otherwise the text is built straight from the buffer: UTF-16 in wide mode, UTF-8 otherwise. In wide mode I reuse the previous value's QString storage when it is detached and large enough, to avoid an allocation per value.

A row status of `SQL_ROW_ERROR` maps to an error. The cancellation check, the release on end of data, and the boolean normalisation all stay the same as in the cell path.

The error throw moves into a shared `[[noreturn]] raiseFetch` so that both paths give the same message and SQLSTATE. The block path passes column 0, so its message is "Could not fetch the next row." `booleanText` gets a fast path for the single characters "1" and "0", which psqlODBC emits, so that common case skips the trim and lowercase copies. The header needs the per-column buffers (`element`, `data`, `lengths`) and the block counters, and it also needs to include `<vector>`. This file also needs `<cstring>` for the memcpy.

Edge cases I have to get right:
- A result with zero rows.
- A result whose row count is an exact multiple of the block size.
- Values exactly at the boundary of the bound width.
- Text in the middle of a block longer than the bound width, which forces the positioned re-read.
- Numerics at full declared precision.
- NULLs mixed in with values.
- Booleans.
- Multibyte UTF-8 in narrow mode.
- Cancellation in the middle of a block.

Tests against PostgreSQL should compare the block path's output with the cell path's output value for value across these cases, and should check that an error still surfaces with the same SQLSTATE and message.